Every unsuccessful end of the setup program currently returns exit code 1, so a script or deployment tool that launches it cannot tell what happened. A fatal startup error, a refusal to run on the current Windows version, a user cancel and a finish that needs a restart all look alike or wrongly successful. The setup should report the conventional installer codes instead: 1603 for a general failure, 1633 when the platform is not supported, 1602 when the user cancels, and 3010 when a needed restart is left undone. The startup tests should check these codes.

Today every fatal end of the program exits with 1. The startup tests pin that through the helper ExpectFatal, which wants exactly one "Error" box, an exit code of 1 and nothing left in TMP. The missing-library test checks the same 1 on its own, and the driver test waits for exit 1 from the command line. So the tests encode the single catch-all code. A caller running the setup unattended gets no more than "it failed", and a refused Windows version looks just like a broken archive.

I want the failure codes to follow the numbers installers already use, because deployment tools know them. A general fatal start is 1603. A platform refusal is 1633, and that covers Win32s, "will not run on Windows NT", "must be run on Windows NT" and the version-too-low messages. On the startup side, CheckWindowsVersion and the Win32s check in RunStartup first set Globals().ExitCode to the platform-refused value and then call Fatal. Fatal keeps showing the same box and ends the program, but with whatever code is in the globals. That should be simpler than giving Fatal a second argument at each call site. It does rely on Fatal taking its exit code from the globals with 1603 as the default, which I still need to check where Fatal is defined. The other end-to-end tests move the cancel path to 1602 and the declined-restart finish to 3010, so those paths need the same check.

In this test file I add two named constants, kFailed at 1603 and kRefusedPlatform at 1633, so the numbers appear once and the call sites read clearly. ExpectFatal takes a code parameter that defaults to kFailed. The descriptions that end early and the other plain fatal errors keep calling it unchanged and now expect 1603. Each version-refusal call passes kRefusedPlatform explicitly. That includes the distribution built by the authoring tool with the "nont" project, which refuses NT and so must also give 1633, not the general failure. The missing-library test compares against kFailed, because its second box is the ordinary "Error" from Fatal after the "Fatal error" box from ExtractOrFail. The driver test's wait-exit has to expect 1603 on the command line, since it ends the program through the same fatal path after the boxes are answered.

There are some edge cases to watch. The nt351 case ("version 4. or later") and the win95 version-limit cases should all get 1633, not just the NT-default ones. The clean-start cases under win95 and nt40 must stay unaffected, since ExpectCleanStart does not look at the code. Setting ExitCode before Fatal matters, because if Fatal ever reset it the refusal would fall back to 1603. The tests with the right default would catch that.

A few related things change at the same time. Some direct MessageBoxA calls, in ExtractOrFail and in the restart failure, go through AnswerBox so that the box handling is the same everywhere. The restart failure box now carries an "Error" caption instead of a null one. None of that changes what this file asserts about box text or captions.

The tests should pin down the pairing of each message with its code. Every refusal message must come with 1633, every other fatal start with 1603, and there must be exactly one box and a clean TMP, as before. The library case keeps its two boxes and 1603.